When another copy of Veilbox holds the data lock, a copy that wants it waits with no end, and its windows stop painting while it waits. The wait should be bounded and end in a clear failure, with the window still painting meanwhile. Separately, a later copy needs a way to tell whether a given earlier process is still running, without being fooled by a new process that reuses its id.

Today LockData takes only a still_waiting callback, called once when the wait grows long, and then waits until the other copy lets go. A stuck or slow holder therefore freezes the caller's windows and never yields an error. I am replacing the callback with a small wait description: still_waiting as before, a meanwhile callback run at every look so the caller can pump events, and a limit defaulting to the shared data-lock limit. Past the limit LockData raises Failure. Putting the bound in the platform call, not in each caller, means every copy gives up in the same way. Both platform headers need the new signature.

The test holds the lock in one copy, asks for it from another with a 200 ms limit, and expects Failure and at least one meanwhile call. I am also adding ProcessTag and ProcessRunning. The tag names the process id together with its start time, so a later process with the same id is not counted as running. The tests check that our own tag runs, that the same id with a different start time does not, and that an empty tag does not.